Star identification with a known frame centre rejects any field of view wider than 70 degrees and reports "Задан неподходящий размер поля зрения". Wide-angle frames up to 100 degrees are legitimate and should be accepted. The 3-degree lower limit stays as it is.

Today the known-centre mode, chosen with the Opt2 radio button and triggered by the mnuStarId action, validates the txtzone value against a range that ends at 70 degrees. Any larger value makes the identification refuse to run and emit the field-of-view error text. That ceiling is too tight for wide-angle frames, so I am moving the upper bound to 100. I change only the range check rather than adding a separate wide-field path, because the rest of the flow probably does not depend on the exact ceiling. That still needs a look wherever the field of view sizes catalogue searches or other buffers. I also need to check for any UI hint or validator on txtzone that still says 70.

The test KnownCentreNeedsAFieldOfViewFrom3To70Degrees is renamed for 100 degrees. It now enters 101, the first whole value past the new limit, and expects exactly the one error message. The boundary should be read carefully in the implementation so that 100 itself is still accepted.